The board-file readers (KiCad, GenCAD, P-CAD, OrCAD) send their "Error in … Unexpected input" messages, and a few diagnostic lines such as pad definitions and PIN records, through the general log. That mixes per-line board-parsing chatter with everything else the application logs. These messages should go to a dedicated board-text log so board-reading diagnostics can be handled, shown or silenced separately from the main log. The message wording must stay as it is.

Today every reader calls LogLine directly, from SetModuleLayer's layer error and from both error branches of ReadKicadSexprModuleLine, which fire outside an open footprint and for unknown words inside one. LogLine comes in through app/form1.h, so these per-line parse complaints land in the same stream as general application messages. Several branches also write the same message to the trace file with TraceLine, and that stays as it is. Only the log destination is the problem. I want one routing point for board-text output, in its own header, app/board_text_log.h, with LogBoardText taking the same string LogLine took. I prefer that to adding a flag or prefix to LogLine, because the readers then say what kind of message they emit and the policy lives in one place.

The work is mechanical but has to be complete. Each reader file (the KiCad module, pad, graphic and dimension readers; the GenCAD board, shapes and components readers; the P-CAD netlist and pattern readers; the OrCAD stack reader) includes the new header and swaps every LogLine for LogBoardText. That includes non-error diagnostics like the PatternDef and THRU lines. Format strings must stay byte-for-byte identical. I still need to grep for any reader call to LogLine I miss. A test should feed a footprint line with an unknown word and check that the exact "Error in $MODULE Line %i Unexpected input" text reaches the board-text log, and that the trace file still gets it too.